The libplist dictionary-walking loop (new iterator, next item, free the key, stop on a null value, free the iterator) is written out by hand in several places: the launchd job parser's EnvironmentVariables check, the plist-to-JSON converter, and a test helper. The copies have drifted. The test's copy stops on a null key rather than a null value. The walk should be written once and shared, so that every caller ends it and frees its memory the same way.

Right now parseJobPlist walks EnvironmentVariables with its own iterator loop. It frees each key, stops when plist_dict_next_item yields a null value, and frees the iterator at the end. It uses `continue` to skip a bad entry after noting the first error in `bad`. plistToJson repeats the same loop. The native-host test has its own toJson with a different stopping condition (key == nullptr) and its own type switch. I want one helper in the plist_json code, forEachDictEntry, that takes a callback with the key as a std::string and the value as a const void*. That keeps libplist out of the header, as its other functions already do. It uses the null-value condition and frees the key and the iterator.

The job parser then passes a lambda. Inside it, `continue` becomes `return`, and it casts the value back to plist_t with const_cast. Because `bad` keeps only the first error and parsing goes on to the end, behaviour should stay the same. I add the include and rewrite plistToJson on top of the helper. The test drops toJson and uses parsePlist and plistToJson. That probably changes what unsupported node types produce, so its expectations need a look. Tests should cover EnvironmentVariables with a non-string value, an empty name, and a name containing '=', and check that valid entries still come out.